Several button glyphs, such as the confirm tick and the calendar icon, each repeat the same setup: a 16x16 transparent pixmap, a painter, then wrapping the result in an icon. The setup should live in one shared place, with each glyph describing only its own strokes.

Today confirmGlyph builds a 16x16 QPixmap, fills it transparent, opens a QPainter on it, draws the green tick polyline with antialiasing, and returns QIcon(pm). The calendar glyph in another file does the same. Its QPainter is still alive when the pixmap is copied into the icon, because the painter is only destroyed at function exit. That works in practice, but ending painting before using the pixmap is cleaner. A shared helper can scope the painter so it ends before the QIcon is made.

I am putting drawnGlyph beside screenFont in the exported drawing header. It takes a std::function<void(QPainter&)>, so each glyph passes a lambda that does only its drawing. That needs <QIcon> and <functional> in the header and <QPixmap> in the source. I am choosing a callable over fixed parameters because the glyphs draw very different shapes. Behaviour should stay the same: the same size, the same transparent ground, and the same pen. A test could render confirmGlyph's 16x16 pixmap and check that a corner pixel is transparent and a point on the stroke is green. crossGlyph and the other glyphs probably repeat the same setup and need a look.